Loading an army data file uses more memory than it needs. The file is about 2 MB, and today it is held several times over: in a stream buffer, as a copy, and again as a full list of its lines. The keyframe storage also keeps spare capacity for the whole game. Loading should hold the text roughly once and split it into the same lines as before.

SplitLines walks the text, cuts it at "\r", "\n" or "\r\n", and builds a vector holding a copy of every line. ArmyData::LoadText takes that whole vector before it parses anything, so the text exists twice. On top of that, Load reads the file through an ostringstream and then copies it with str(). I don't want to teach LoadText its own way of finding line ends, because the two would drift apart. Instead I move the scanning loop into a small cursor that hands out one line at a time and reuses the caller's string. SplitLines then becomes a thin loop over that cursor, so both paths split lines in exactly the same way.

The cursor keeps a reference to the text, so the text must outlive it, and the header comment should say so. Next must return false and leave `line` untouched once the lines run out. A final line without an ending still counts. A trailing newline must not produce an empty extra line. LoadText used lines.size() in its "no keyframe lines" warning, so it now needs its own running counter. Load can read straight into a string sized from tellg, and a short read becomes an error. Tests should pin down mixed endings, a lone "\r", a missing final newline, empty text, and that the line counts in warnings stay the same.